Tasks handed to a bench thread are meant to run one after another, in order. Today, when a task waits on its register link, that wait runs the thread's event loop, so a task handed over meanwhile starts inside the waiting one. Two reads on one bus then interleave on the line. Destroying the bench can also end a task's wait early. Each task should run to its end before the next one starts, and shutdown should come only after every task handed over.

Right now post() queues a lambda to m_context with Qt::QueuedConnection, and that lambda calls the task directly. The destructor queues m_thread.exit() the same way. The link's waits run the thread's event loop. That loop delivers any queued lambda that is waiting, so a second task runs nested inside the first one's wait. The exit can also land inside a wait, and then it ends that wait's event loop as well as the thread's. Ordering alone does not prevent this: the queue is FIFO, but nesting still happens.

I'll keep the tasks in my own deque, guarded by m_mutex, since run() is called from other threads. Each queued event only asks runQueued() to drain that deque. A flag, m_running, touched only on the thread, makes nested deliveries return at once. The outer drain loop then picks up their tasks after the current one ends. Blocking the event loop during waits isn't an option, because the link needs it. The destructor posts the exit as an ordinary task, so it runs behind all earlier tasks and never inside one. The lock is released before a task runs, so a task may itself post more. The header needs the deque, the flag, the declaration, and an updated comment.

A test should hand over several reads on one simulated bus, count how many run at once, and check that they never overlap. It should destroy the bench right after posting them, and check that every read still succeeds.